When the plate reverb is switched off, it still runs its full per-sample work on every sample, forever, even long after its tail has decayed to silence. That CPU cost buys nothing. While the reverb is off, the processing should drop to almost nothing once the tail is exactly silent. The output must stay bit-identical, and switching the reverb back on must still behave correctly.

Today `process` always runs the whole chain of predelay, input diffusers, tank branches and LFO, whether `enabled` is set or not. When the effect is off and fed silence, the rings decay until they hold zeros. From then on every sample writes +0 and reads +0. The one thing that still changes is `lfoPhase`, and it has to keep advancing so that switching back on starts from the same phase. So I track an `idle` flag. It is true after `reset`, cleared whenever `process` does real work, and re-evaluated once per block from `MasterFxChain::process` through `noteBlockEnd`, only while the reverb is disabled.

Scanning every ring per sample would cost more than it saves, which is why the check runs once per block. When idle and disabled, `process` only calls the factored-out `advanceLfo`. The zero test compares bits, not `== 0.0f`, because a -0 compares equal to zero but could still carry a negative sign to the output. It must cover `bandwidthState`, both feed values, each branch's `dampingState` and lines, the diffusers and `predelayRing`. The write positions do not matter once everything holds +0. A test should run the reverb disabled until it goes idle, then compare its output and LFO phase against a never-idle run, including right after it is re-enabled.